On the w83792d, fan4 through fan7 share their pins with other functions, and the chip's configuration decides which function each pin gets. The kernel driver then does not publish those fans. Our layout still lists all seven fans as though they are always there. So on a board where those pins are used for something else, reading those fans fails or gives misleading output. The layout should say which fans can be absent, so that a fan the driver leaves out is not treated as an error.

Today the w83792d layout lists seven fan inputs, each with a count register, a divided flag and a divisor register and shift. Nothing separates fan1–fan3, which have pins of their own, from fan4–fan7, whose pins registers 0x1A and 0x4B can give to other functions. The shared header now has a `may_be_off` field on `fan_input`, documented to mean the driver may not publish the input. The other chip's layout already marks fan6–fan12 that way with `i >= 5`. So this file only needs to set the field for its last four entries.

The table is a brace-initialised C array with designated initialisers. I could add `.may_be_off = true` to four of the lines. Instead I'll follow the other chip's pattern: wrap the list in a constexpr lambda that builds a `std::array<fan_input, 7>` and then loops from index 3 to the end, setting the flag. That keeps the seven register lines identical, so they are easy to check against the datasheet. It also puts the pin-sharing rule in one place, next to a comment naming the selecting registers.

The change from a C array to `std::array` needs a look wherever `fans` is used. Probably `chip_layout` takes it through a span-like member, which accepts either, but I should confirm `.fans = fans` still compiles. A test should check that fan1–fan3 have `may_be_off` false and fan4–fan7 true, and that every other field is unchanged. Elsewhere, `bus_result` gains a `reported` flag for driver attributes that could not be read. The fan-reading path probably needs checking too, so that an absent optional fan does not produce a second message.